When a hand-entered VAT payment journal is checked, the month it is matched to, and what that month owes, come only from the month's figures as worked out fresh. A month that already has a "Setor PPN" settlement recorded (not a manual journal) should instead be judged by what its latest settlement actually booked, its underpayment plus overpayment. Otherwise a settled month can look unpaid or be shown with the wrong payable, and the payment gets proposed against the wrong period or flagged when it should not be.

Right now checkHandVatJournal picks a month from the name in the description, then from `previous`. Failing both, it walks the ended months and takes the first whose readVatMonthFigures result is known and whose payable minus keptPaidSen is positive, falling back to ended.back(). It then reads the figures again for the chosen month to set payable and final, and final is true only when notExportedCount is zero. Nothing looks at ppn_setor, so a month that was already settled through "Setor PPN" is judged by a recomputed figure that can differ from what the settlement actually booked.

I read the settled amounts in a single query instead of one per month. It takes ppn_setor rows with an empty trimmed jurnal_manual, year*12+month at or after `start`, and only the row with the highest `ke` for that year and month. Each amount is round(kurang_bayar*100)+round(kelebihan*100), so it is in sen, matching keptPaidSen. These go into a QMap keyed by the first day of the month, which means the dates from `ended` and `proposed` have to be first-of-month dates for the lookups to hit. That still needs a check. One lookup helper then serves both the search loop and the final choice. It prefers the booked amount, treated as final. Otherwise it uses the known figures, with the same notExportedCount rule as before. Otherwise it gives payable -1 for "not known". The loop now skips unknown months with an explicit payable >= 0 test, where before it skipped them with `continue`. Keeping one helper stops the loop and the final answer from disagreeing about a month. Looking up ppn_setor inside readVatMonthFigures instead would change its meaning for other callers, so I keep this local. QMap works here because QDate has ordering, though QDate is hashable too.

Edge cases are a month with several settlements, where only the latest `ke` counts, and settlements carrying a manual journal, which are left out so the month falls back to its figures. A zero booked amount counts as known, so that month is never proposed as owing anything.

A test should settle a month whose booked figure differs from the recomputed one, and check that the reported payable is the booked one and that final is true even with unexported items. It should also check that a fully settled month is passed over when searching for the month that still owes, and that a later `ke` overrides an earlier one.